When a crystal is built from a model that has mixed sites (several atoms sharing one position), each later member of a site keeps its own coordinates instead of sitting where the site's first member sits. So the atoms of a mixed site can drift apart in the generated crystal. Members of a mixed site should share the first member's position, while keeping their own element, B and occupancy.

Right now UpdateCrystalByModel fills every crystal atom straight from its own AtomModel through SetAtomValues, in both paths: the one that rebuilds crystal->atoms and the in-place refresh that indexes model->atoms[i]. Nothing ties a later member of a mixed site to the first member. Its coordinates come from its own parameters, which can differ from, or be refined separately from, those of the atom that defines the site. CoordinateAtom(*model, atomModel) already resolves which model atom holds a site's coordinates, so I use it. I fill the atom from that holder, and when the holder is a different atom I overwrite element, B and occupancy with the member's own values, taking B and occupancy from para[SLOT_B] and para[SLOT_OCCUPANCY]. I keep that overlay in one small helper and call it from both paths, so the rebuild and the refresh cannot drift apart.

I compare holder and member by address. That is probably fine, because CoordinateAtom returns a reference into model->atoms, but its exact contract still needs a look. Everything SetAtomValues sets beyond those three fields comes from the holder; I should confirm that is wanted. The cell-atom loop that follows reads atom.position, so I also need to check that taking position from the holder gives the expected cellAtoms count. A test should build a two-member site with different raw coordinates. It should check that both crystal atoms get the first member's coordinates while element, B and occupancy stay per member, in both the rebuild and the refresh paths.